The CLI has no way to set the learning rate or momentum of a training run, or to choose how figures are cut onto the retina (stretched or aspect-kept). Info does not show the fit or the seed of the initial weights. Commands should accept these options and refuse bad values with a clear message, and info should report both.

Right now the epoch limit and seed bounds, MaxEpochLimit and MaxSeed, sit as constexpr values in an anonymous namespace inside the commands file, next to a train-only settings struct. More than one command now needs them, along with the rate, momentum and fit options. So I am moving the two bounds into this shared options header as inline constexpr. I am also declaring ParseStepOptions, ParseFit and FitName here, where ParseDecimal and the padding helpers already live, so that each command does not parse them on its own. The header needs the images and run-settings includes for TFigureFit and TRunSettings. It probably needs <cstdint> too, which should be checked.

ParseStepOptions leaves run.step untouched when a flag is absent. It checks rate against 0.000001..100 and momentum against 0..0.99 through ParseDecimal. ParseFit accepts only "stretch" or "aspect" and refuses anything else, naming the value. FitName writes "aspect" for Aspect and "stretch" for everything else, and info uses it. Tests should cover each bound's edges, an unknown fit word, flags that are absent leaving the defaults alone, and the new info lines, including "неизвестно" when no seed is known.